Walking a folder item by item while deleting its items is much slower than it should be. The cached folder listing is treated as possibly stale whenever the folder's time is recent, so on file systems with precise timestamps it keeps being re-read during the walk. Another program's change should still be noticed. Deleting an item should also cost fewer system calls. On file systems whose clocks stamp changes distinctly, each folder should be read only once while it is walked and emptied.

Today a listing counts as current when the folder's modification time, device and inode match what was stored. Because a coarse clock can stamp two changes with the same time, `racy` re-reads any listing whose time is recent. It does so on every call for small folders and every size/32 calls for big ones. That is the right caution for millisecond or whole-second clocks. On devices where each change after a stat gets a distinct time, it only wastes reads. I want to learn per device that the clock is fine. Change times cannot be set by hand, so when two of our own changes land less than 0.5 ms apart, a millisecond-ticking clock cannot have stamped them. After two such sightings on a device, `racy` returns false there. I also store and compare ctime as well as mtime, so the extra check guards against a change that leaves mtime alone. A change another program makes between our stat and our own change still slips through until the next read, and the header comment should say so.

Separately, `removeItem` stats every item before deleting it. Instead it can try `unlink` and fall back to `rmdir` only on EISDIR or EPERM when the path is a folder. The stat stays only when a fault hook is installed. Since the caller then knows whether the item is gone, `Change` needs an overload of `Update` that takes presence and skips the lstat. Tests should check that a fine-clock device walks without re-reads, that a coarse clock still catches outside edits, and that both files and folders are removed.